A borderless window has to stay out of the taskbar and on top after it is hidden and shown again. Today the tests only check this against a window manager that answers promptly. A busy window manager can withdraw the window only after the program has already asked to show it again, and nothing reproduces that. The tests running under the session's window manager need a dependable way to make it lag for a short, bounded time, so that this hide-and-show case is covered and cannot quietly come back.

The test helpers only say whether a window manager runs (`WindowManagerExpected`, from `BELMORA_TEST_WM`). They give no handle on the process itself. To make the window manager lag on purpose, I first need its PID. The session script will export it as `BELMORA_TEST_WM_PID`, and I read it only when a window manager is expected, returning 0 otherwise. Callers must check for a positive value, because `kill` with 0 would signal the whole process group.

Stopping the process with SIGSTOP is the most deterministic lag available: while it is stopped it handles nothing. Sleeping in the test would not be, since it cannot make the window manager fall behind. SIGSTOP takes effect asynchronously, so after sending it I poll `/proc/<pid>/stat` until the state letter is 'T', for up to 1000 tries about 1 ms apart. The state is the character two places after the last ')'. I use `rfind` because the command name may itself contain parentheses. I stop polling early if the file cannot be read.

Resuming cannot be left to the caller alone. If a platform call blocks until the window manager reacts, the test would deadlock. So a `std::jthread` waits on a `condition_variable_any` with the stop token for at most `hold`, then sends SIGCONT. The destructor requests stop and joins, so the process also resumes early when the holder goes away, including on an ASSERT failure. The mutex, condition variable and PID are declared before the thread, so they are ready when it starts.

The platform test adds a third round: it holds the window manager for 300 ms across hide and show, then still expects SKIP_TASKBAR, SKIP_PAGER and ABOVE. The platform side probably needs a look to wait for the window to be withdrawn before mapping it again.